Only `strataplot --gui` can start the windowed application today. That is where the display check, the Qt startup and the message handling live, and its error messages always say "strataplot: --gui". Other windowed front ends need the same careful startup, with their own name in the errors, without copying this code.

Today RunWithWindows does everything in one place. It checks MissingDisplay and prints "strataplot: --gui needs a display". It builds argc and argv locally so Qt sees only the program name. It installs StartupMessages around the construction of a stack QApplication, so a fatal message from Qt becomes kExitHostError instead of an abort. That handler's text is also hard-coded to "strataplot: --gui". I want to split out a function that takes the caller's name ("who") and returns the application, or nullptr when there is no display. RunWithWindows keeps its behaviour by passing "strataplot: --gui" and returning kExitHostError on nullptr.

Returning the application outlives the function, so it has to live on the heap as a unique_ptr. QApplication keeps a reference to argc and keeps argv, so those must become static or they dangle. StartupMessages is a plain function pointer with no context, so "who" has to go into a function-local static that it reads. The header only needs a forward declaration of QApplication and <memory>. The connect call in RunWithWindows must then use app.get(). A test should pin down that with no display the message starts with the given "who" and the result is nullptr, and that --gui still exits with kExitHostError with the same text as before.